While the building-coordinate extraction program runs from the start screen, the window still accepts clicks and menu commands. A user can then start a second creation while the first is still waiting. The window should stay painted but take no command until the program ends, then work again.

Today Command9_Click shows the "データ作成範囲が確定したら…" message, starts the extraction tool through services_.processes.Start, and waits for it. During that wait nothing in the view state disables the controls. Present() only toggles single controls such as Command8 and Menu_File_AutoRun1 from view_.extractionTool. So another Command9 or a menu entry can run inside the wait. Disabling each button by hand would be brittle. Instead I keep pointers to the content widget and the menu bar, which the constructor already builds. I add a waiting flag to the view, and Present() turns both containers off while it is set.

The flag has to clear on every exit path: normal return, the failure message, or an exception from Start/Wait. So a small RAII guard resets it and calls Present() again. A test should wait through a scripted process and check that Command9 and Command1 are disabled during Wait and that Command1 is enabled again afterwards, even when reading the data fails.